A Calibration request sent to the configuration channel can run for about 20 seconds, and while it runs the controller gets no answer to anything else. A Stop or a configuration request waits behind it. That makes the service look hung and keeps a controller from stopping a device during a calibration. Other requests should be answered while a calibration runs. Calibrations asked in a row should still run one at a time, in the order asked, and each should get its own answer when it ends. A calibration whose controller has gone should answer nobody, and closing the channel should wait for the calibration that is running.

As I understand the channel today, a Calibration is handled like any other request: the thread that reads the controller's requests calls the VDM's CalibrateDeviceCallback and answers only when that returns. The calibration itself is not the problem. The problem is that it runs on the one thread that serves the channel, so nothing behind it is answered until the device is done.

The obvious fix is to start a detached thread for each Calibration, but I don't want that. Two calibrations would then run side by side on the same device, their answers could come back in any order, and a thread could outlive Close and call into a VDM that is being torn down. Instead I'll give the socket config one calibrator thread and a queue. AskCalibration pushes the connection, request id and device type, starts the thread if none is joinable, and notifies. RunCalibrations takes one entry at a time with the mutex released, calls the owner's CalibrateDeviceCallback (or uses -2 if no VDM is attached), and answers through AnswerCommand with the connection the request came on. This keeps calibrations strictly in order and leaves the reader free to answer Stop and Config right away.

Close is the delicate part. A run counter, calibratorRun, tells the worker when to leave. EndCalibrations increments it, clears any waiting entries, moves the thread out under the lock and joins it outside the lock. I call it only after StopThread(1), so no request can queue a new calibration after the end has begun. Close(0) returns before any of this, as it returns today without stopping the thread. The join has to wait for a calibration that is already inside the VDM, because it cannot be cut short. Answering by connection id rather than the current socket means that when the controller has left and a new one connected, the old calibration's result is probably dropped instead of reaching the newcomer. I still need to check that AnswerCommand does exactly that.

Other changes have to go with this. The header needs the mutex, the deque, the condition variable, the thread and the counter, and the request dispatch has to call AskCalibration instead of calibrating inline. The test's fake VDM probably needs a calibrate hook so a test can hold a calibration open and choose its result.

The test should hold the first calibration with a condition variable and send a second one. While both are outstanding it checks that a Stop and a Config pair are each answered within the read timeout, and that the second calibration has not begun. Releasing the first must give Failure/Aborted for CAL1 (the hook returns -4 for the first). Nothing must arrive while the second runs, then Success for CAL2, and the VDM's call record must show Calibrate, Stop, Config, Calibrate in that order.

Then a third calibration is started and the controller closes. A new peer connects, and the test waits for the VDM to record that connection before releasing. The newcomer must read nothing. Last, a fourth calibration is held while a helper thread releases it after 300 ms, and Close(1) must return only once no calibration is running. All waits are bounded at 60 s so a regression fails the test instead of hanging it.